The startup loader and work buffers carry meaningless names. Examples are loadSecondEntry17, work400, work128 and resourceNN, which say nothing about what the data is for. They should be renamed after their role, such as the warp height words and the source page, so the loading code reads clearly.

In this header, loadSecondEntry17 loads archive entry 17 again into work400. It then turns the first 64000 bytes into signed 16-bit words in work128, each word being -4 times its byte. The gradient warp reads those words as heights, so the function and its target buffer are really about warp heights. The name only records which entry is loaded a second time. I am renaming the function to loadWarpHeights and updating its comment to name sourcePage and warpHeights. Behaviour does not change: the same values, the same false return when the load fails, and still no output of its own.

This is a rename only, so every user has to move with it. That means the definition, the preparation step list in the sequencer, and the work buffer globals with their size constants. It also covers the resourceNN slots in startupLoadList and the tests. The existing tests should keep checking the same values, the clear tail of sourcePage, and the zero margin past the words, only under the new names.